When a table line's pattern picture cannot be placed in an exported PDF, the line is silently left out and the export still reports success, so an incomplete document passes for a complete one. A file that is saved but that the system cannot confirm on disk is also reported as a plain success. Both should reach the user: the first as a failure with its reason, the second as a warning.

Right now `Picture` and `PictureRow` return false without saying why. `DrawPatternLineToPdf` ignores that result, so a line can vanish and nothing reports it. I keep the bool returns so existing callers stay as they are, and record the reason in a new `m_pictureFailure` with a `PictureFailure()` accessor. I keep it apart from `m_failure`, which probably carries other document failures, so a picture problem does not change that state. There are two sources of a reason. `KeptPicture` gives "the picture is empty" for an image that is not OK or has zero size. `SurfaceOf` passes back cairo's status with the pixel size. A cache hit does not touch the reason. The table code then throws with the reason, and `WritePart`'s existing catch turns that into a failed part. Because the throw can come from inside a `KeptDrawing` draw, the recording surface there has to be released on unwind.

For saving, `SaveAsFile` gets an optional `warning` parameter that defaults to null, so other callers keep compiling. The implementation still has to fill it in where the file is written. `WritePart` passes it through, `WritePdfParts` collects warnings even for parts that failed, and `WithSaveWarnings` adds them to both the success and the failure message. Tests should check that an empty image makes `PictureRow` return false with that reason, and that a failed line turns the part into a failure. They should also check that a message with no warnings stays unchanged, while a success message with warnings keeps its caption and becomes a warning.